The drawing's paper can only be a flat colour, and the grid is stuck as whatever kind the document was created with. Users want to give the paper an image texture that repeats across the page. It should show on screen and in exports, print under the same rule as the paper colour, survive saving and reopening, and keep the texture's name for the set-up settings. A huge image must not eat memory. Users also want to switch the grid between square and isometric without losing its spacing and other settings or its place among the layers.

Today the paper is just `m_paperColour`. Both places that paint it call `fillRect` with `paperColour()` directly: `drawPaper` in the tiled view renderer and `DrawingRenderer::drawDrawing`. The archive stores only the colour and the printed flag. The size check `isUsableSize` lives in the anonymous namespace, so the set-up code can't ask the drawing whether a size is acceptable. I'll make that check a public static on `VXDrawing` and have the local helper forward to it. For the grid, `gridLayer()` finds the first master grid, but nothing can change its kind.

For the texture I'll keep a single `QImage` tile on the drawing and paint it from one place, so both renderers call the same function instead of each calling `fillRect`. That function clips to `bounds()` and fills the colour first, so transparent parts of a texture still show the paper colour. It then fills with an image brush whose origin is set to the drawing's origin. Without that origin, each view tile and each output device would start the pattern in a different place, and the seams would show. The printing rule in `DrawingRenderer` stays as it is, so the texture is printed only when `paperColourIsPrinted()` allows it.

Memory is the main risk. I'll cap the tile at a fixed side length and scale anything larger down, keeping the aspect ratio. `expandedTo(1,1)` keeps a very thin image from collapsing to zero pixels. When reading from a file or from archived bytes, I'll set `QImageReader::setScaledSize` from the reported size so a vast image is decoded straight to tile size and never sits in memory whole. If the reader reports an invalid or empty size, the result is a null image, and a null image means plain paper. Images set directly go through the same scaling and are converted to premultiplied ARGB for fast painting.

For archiving, I'll write the tile as PNG data and the texture name only when they are non-empty. On reading, a missing key gives empty data and so a null tile, which means older files open with plain paper. The texture name is stored under the key the set-up settings already use. Changes go through `changeValueForKey` so undo works, and `drawingByExtractingFromRectOptions` has to copy both the tile and the name.

For the grid type, I'll expose 0 for square and 1 for isometric. Swapping builds a new layer and copies every stored, writable property of `VXGridLayer`, inherited ones included, through the meta-object, rather than listing settings by hand that would go stale. Only the plain square class and the isometric class are replaced in place. If the grid is some other subclass, presumably an index grid, choosing isometric inserts an isometric grid above it and leaves the original in place. Going back to square then just removes the isometric layer, because another grid exists. Going back to square over an unknown subclass does nothing. The new layer goes in at the old index so the layer order is kept. The isometric layer also gains a `showsVerticals` setting, archived with a default of true.

Tests should check that an oversized image ends up no larger than the cap on either side with its aspect kept. They should check that the tile round-trips through the archive and that a file without it loads as plain paper. Another should confirm that tiles line up at the drawing's origin and stay clipped to the bounds. For the grid, switching to isometric and back should keep the spacing and the layer index, and switching over another grid should add and then remove only the isometric layer.